A stereo A-law or mu-law WAV whose data chunk ends partway through its last frame converts inconsistently through the Audio Compression Manager. The codec turns the lone trailing byte into a single sample, so block reads can return a half frame. The whole-file conversion, block reads from set-up, block reads after a rewind, and a seek to the last frame should all give the same bytes, in whole frames only. The partial frame should be dropped everywhere, as the plain-PCM path already does.

Today ConvertOnce passes back through made however many bytes the ACM stream produced. ReadAcmBlock stores that count directly in blockHeld, and StepStandby adds it to standbyOutput. When the source is cut inside its last frame, a stereo A-law byte with no partner becomes one 16-bit sample: two bytes against a frame of nBlockAlign 4. That half frame then leaks into block reads. It also throws standbyOutput out of step with the frame counting that seeks rely on. Meanwhile the whole conversion presumably counts whole frames, which is how the paths end up disagreeing.

The fix belongs where the ACM output is counted. I'll add a small helper that rounds a made count down to a multiple of state->format.nBlockAlign and use it in both places: for the main stream before the made > 0 check, and for the standby stream before accumulating standbyOutput. If the result is zero, ReadAcmBlock carries on the way it already does for an empty conversion rather than returning an empty block. Trimming only at the end of the data is not enough, because the codec can't signal where the end falls. Rounding every count is harmless as long as each conversion produces whole frames. That means blockSize itself must be a whole number of frames. OpenAcmStreams computes it from nAvgBytesPerSec times blockThirds over three, which need not divide evenly, so I'll round it down to a multiple of nBlockAlign and keep it at least one frame. Otherwise a full block could end mid-frame and lose real samples.

The test should use tags 6 and 7, stereo, 8 kHz, with 2001 data bytes. It should check that method is ACM, nBlockAlign is 4, and ConvertSoundToPcm gives 4000 bytes. Then block reads from a fresh set-up and block reads after a rewind, at odd request sizes, must both equal that output. Rewinding to frame 999 must return exactly the last four bytes.